The CSV report quotes computed numbers as if they were text. Every cell goes through the formula guard, so a negative value such as a Cpk below zero comes out with the guard's prefix, and a spreadsheet reads it as text rather than a number. Only text that comes from a log, like a chip id or an input name that starts with a minus sign, should keep that guard. Numbers should always come out as plain numbers. The summary table also needs to report how many runs had no day, as the JSON summary now does, so the two formats agree.

Today the writer turns every value into a string first. F prints a double with "%.6g" and N calls std::to_string. Line then runs each string through CsvCell. By the time the guard sees a cell, it can't tell a computed Cpk of -2.12132 from a chip id of "-1" taken from a log. Both start with a minus, so both get the guard prefix. That is right for the log text and wrong for the number, which then stops being a number in a spreadsheet.

I don't want to fix this by checking whether a string looks numeric. A log can hold a chip id like "-1" or "-1+1", and those must stay guarded. What matters is where the value came from, not what it looks like. The writer already knows this at the call site, because the values are typed fields. So I'll let the type decide. A small Cell struct takes a std::string or a const char* and sends it through CsvCell. It takes a long long and writes it with std::to_string. It takes a double and formats it with the same "%.6g" as before. Line then takes a vector of Cell and just joins the cells with commas and ends the row with "\r\n". At the call sites, the F(...) and N(...) wrappers go away and the plain fields go in directly, which also makes the rows easier to read.

A few C++ details need care. The const char* constructor is needed. Without it, a literal like "table" would need two user-defined conversions to become a Cell, which isn't allowed. The conditional for the Cpk cell must give both branches the same type, so it becomes Cell(a.cpk) against Cell(""). The flagged column stays as "1" or "0" literals. The integer fields need to match the long long constructor. If any of them were int, the conversions to long long and to double would rank equally and the call would be ambiguous. I believe the counts are long long, and the compiler will tell me if one isn't. Our own header words and tags like "summary" still pass through the guard. That does no harm, because none of them starts like a formula.

Day rows, retest verdicts, ports, hosts and input names are all text and keep the guard exactly as before. Only computed counts, rates, shares and statistics skip it. A blank Cpk cell stays an empty string through the guard, the same as today.

Next is the summary. The model now counts runs whose stamp gives no day, as s.noDayRuns, and the JSON summary gains a no_day_runs key. The CSV summary header needs the same column at the end, after incomplete_runs, with the value written as a number. Someone reading the CSV should see the same totals as someone reading the JSON.

For tests, I want a model whose readings give a negative Cpk. The analogue row should then hold the input name "-AI1" with its guard, followed by bare numbers including -2.12132. The intermittent row should keep the guard on a chip id like "-1+1". A check that the summary carries the no-day count in its new column would round this out. The existing hostile-text tests should keep passing unchanged, since text still goes through CsvCell.